The SAFT summing loop always issues software prefetches for upcoming delayed runs, even when a column's shifted signal band is small enough to sit in the caches. There the prefetches are pure overhead on a hot inner loop. Prefetching should only happen when the band is too large to stay cached, so that small reconstructions stop paying for it while large ones keep the benefit.

Today the block macro's inner loop over c checks, for every column step, whether c + kAhead is still below c1 and whether delay_ at that position is nonzero. If both hold, it calls prefetchRun on the band at that delay times the stride. sumShifted fills one BlockArgs per call and then walks the columns, pointing args.band at each column's slice of sh.S, of size columnBand. When that slice is small, the data it reads comes back from cache anyway, so the extra branch and the prefetch instructions only cost time. The remedy is to decide once per call rather than per sample. I add a bool prefetch to BlockArgs and set it in sumShifted when columnBand * sizeof(qint16) is above 1 MiB. The existing prefetch condition in the macro is then guarded by it.

I keep the per-c check on delay_ and on c1 unchanged, so a zero delay still means outside the record and the read-ahead never goes past c1. columnBand is the same for every column, so a single flag per call holds for all of them. I don't move the test into each block function: BlockArgs already carries the per-call state, and every BlockFn variant takes it. Keeping it there also keeps the specialised kernels identical. The 1 MiB threshold is a judgement about cache size and probably wants checking on the benchmark with both small and large maps. The output must not change: a test should compare volumes with prefetch on and off for both sizes and expect the same voxels.